After a harness check, the connector views give no sign of which contacts are at fault. The only clue is the indicator colour, which some users cannot tell apart and which means other things too. Each faulty contact should carry a plain shape on its button, drawn on every connector in the workspace, including connectors added later. The fault the user picks from the results should be framed as a whole contact. Picking it should scroll the workspace so the contact is in sight. The marks should disappear when the results are cleared.

Today TRazemView::paintEvent walks the dirty region and calls DrawCell for each cell it touches. DrawCell draws the bevelled button, the indicator in the cell's IndColor and the contact name. CellRect gives a cell's rectangle from DefaultColWidth and DefaultRowHeight. The view has no idea of check results. The only way to show a fault would be to recolour the indicator, and that is exactly what fails for colour-blind users. It also clashes with the indicator's normal meaning, so I need a mark drawn as a shape.

I could write fault state into the connector's cells, next to State and IndColor. That mixes a passing check result into the model. Clearing it would mean visiting every cell of every connector. Instead I give each view a pointer to a shared, non-owning marks object that holds the faulty and picked contacts. Each view connects that object's change signal to update(). The pointer is a QPointer, because the marks may be destroyed before the view. SetMarks returns early if the pointer is unchanged, drops the old connection, and repaints. Passing null means the view draws no marks at all. TWorkPlaceView keeps the pointer, hands it to every existing view and passes it on in AddView, so connectors created afterwards are covered as well.

A contact is an indicator row plus a button row. So a key should name the contact by either of its rows, and the marks object probably folds the row to its pair. ContactRect takes row & ~1 and unites the two cell rects. The fault mark is a red frame MarkWidth wide, laid on the button's edge, with a one-pixel cross between the frame's corners. I draw it inside DrawCell, after the bevel and before the name, so the name is still written over it. The picked frame is navy and goes round the whole contact. I draw it once after all the cells so it sits over the neighbours' edges. Each picked key needs checking against ColCount and RowCount, and against the connector index, because keys for other connectors share the same list.

Clear and setting an empty picked list should emit a change only when something actually changed. Otherwise every call would repaint every connector for nothing. ShowContact in the workplace view rejects an unknown connector and any column or row out of range. It then asks the scroll box to make the contact's centre visible, with a margin of the contact's own size.

The test in this file pins the drawing down pixel by pixel. It puts five tied contacts in row 0 with green indicators. It marks contact 1 by its indicator row, plus a contact on a different connector index. It checks IsFaulty answers for the button row and not for contact 2. On the button of contact 1, the two-pixel frame must be pure red on all four sides, and points on both diagonals must be red. The button face must still show between the lines, and enough dark pixels must remain to prove the name is drawn. The indicator must stay green, and contacts 0, 2, 3 and 4 must have no red at all.

Picking contact 3 by its button row must give navy at points on all four sides of ContactRect, and ContactRect must equal the union of the two cells. Contact 1 must not get navy, and its red mark must survive. Clear must emit exactly once, and a second Clear or an empty pick must emit nothing. After clearing no red or navy is left anywhere. Finally, a view detached with SetMarks(nullptr) must draw no red even while a fault is set.